The command-line tool only knows one command, `dbf`. Run with anything else or with no arguments, it silently exits with 0. That hides mistakes in scripts. We want it to act on a program folder as the installed program would, using that folder's settings file and database. It should run the start-up sequence (`init`) and work with settings (`settings`) from a terminal. The folder defaults to the tool's own, with `--app-dir DIR` to point elsewhere. Bad or missing commands should print usage and fail.

Right now main takes QCoreApplication::arguments(), checks whether the second entry is "dbf", and hands the rest to runDbfCommand. Every other case falls through to `return 0`, so a typo or an empty call looks like success. The only include beyond the dbf command and Qt is CliPrompter.h, so nothing here models a program folder. The windowed main builds TDados from the application folder and an ini path next to the executable. The CLI needs that same context without a window, and a new CliProgram header provides it with init(), prompter(), dados() and the kOk/kFailed/kUsage exit codes.

I strip the program name, then accept a leading `--app-dir DIR`, which defaults to applicationDirPath(). I check it only in first position so it cannot collide with a command's own arguments. `--app-dir` without a value, an empty argument list, and an unknown name all print the usage text to stderr and return kUsage. A small name-to-function table keeps dispatch uniform as commands grow. I prefer it over an if-chain. `dbf` gets a lambda that ignores the program, since it reads one table file. CliProgram is constructed only after a name matches, so an unknown command never sets anything up. Tests should pin down several cases: exit 2 for no args, an unknown command, and a dangling `--app-dir`; that `--app-dir` reaches CliProgram; and that `dbf` arguments arrive unchanged.